Label construction is duplicated across the widget code. Several files keep their own small helpers for "plain text, pixel font, colour, optional object name, maybe wrap", and they differ slightly from one another. EmptyPanel also sits in the list panel source even though it is a general widget. We want one consistent way to build labels and cleaner ownership of widgets, with no visible change to the UI.

Today this file builds its headings and notes through namedLabel. EmptyPanel also lives here. It is a DashPanel with 24 padding whose column holds the look's icon, a bold title at look.titlePx in nearBlack, and a 13px grey text that wraps and is centred. Its set, title and text accessors just forward to the two labels. Other files repeat the same idea in their own ways: a plainLabel that forces Qt::PlainText, a plain wrapper around textLabel that sets an object name, and namedLabel calls with separate px and weight arguments. I am moving everyone onto textLabel from the shared labels header. It takes a QFont built by pxFont plus an options struct for name, wrap, alignment and kind. I prefer that over keeping namedLabel as a thin adapter, because one entry point stops the variants drifting apart.

This file now includes the labels header for the ListPanel code that stays. EmptyPanel moves out to a more general widget home, probably alongside the contact widgets, and callers that use it need their includes checked. Object names must carry over unchanged: look.name on the panel, and the title and text names from look. Other names such as formSheetTitle, tileValue and detailValue must survive too, because tests and styling find widgets by them. Tests should pin those object names, word wrap and alignment on the wrapped labels, and that EmptyPanel::set updates both texts.